The text placement tests only use the grid font's default glyph bearings, so nothing checks how a vertical bearing moves a glyph. A glyph whose vertical bearing equals its height should sit with its top row exactly on the pen's y. That needs a pixel-exact check so a sign or offset mistake cannot go unnoticed.

The existing placement tests, such as the nine-alignment one and the per-line width one, draw with MakeGridFont as built. Whatever the renderer does with bearing.y is never exercised with a value the test picks itself. I want a case where I set bearing.y to 8 on glyph 0 of the 'A' and 'B' faces and draw "AB" at (10, 20). Judging by the boxes this suite checks, each grid glyph is 8 pixels square, so a bearing of 8 should put each glyph's top on the pen. The S in the test name probably stands for that glyph size. I am adding a test rather than changing the renderer, because this only pins behaviour that should already hold.

The test should fix both glyphs exactly. A should fill 10..17 by 20..27, and B should start at 18 on the same rows. That shows the bearing shifts rows only and leaves horizontal advance alone. Setting the bearing on both faces keeps them level, so a per-face mix-up would still show.